On PostgreSQL, where writes are deferred and sent in batches, a change can fail and still look saved. Say an outer transaction queues a write that will fail, then opens an inner level whose first statement sends the queue. The failure surfaces inside the inner level, the caller catches it there, and the outer level goes on and commits. The server silently turns that COMMIT into a rollback, so nothing is stored and nobody is told. The outer commit should report the original failure. I also want proof that a session lost mid-change either stores everything or stores nothing, with one clear connection-lost error.

Today the deferring connection sends queued writes together with the next statement that needs an answer. Suppose the outer level has queued an insert and a duplicate row, and the inner RunTransaction's first execute sends the flight. It probably carries the outer writes, then the inner level's SAVEPOINT, then the inner insert. The duplicate fails inside the flight, so the server skips the SAVEPOINT and the inner insert and leaves the transaction aborted. The DbError reaches the inner level and the caller's try/catch swallows it. The outer level then queues another write and commits. PostgreSQL answers the COMMIT of an aborted transaction as a ROLLBACK and raises no error, so RunTransaction returns normally and nothing is stored.

The fix belongs in the connection, not in the tests. When a flight fails, any `SAVEPOINT vantrel_N` after the failing item never ran, so `owed_.savepoints` for that level should become false. That way the inner rollback does not rely on a savepoint that does not exist. I still need to check how `rollback()` decides `savepointSent` on that path. When the failure happens with `depth_ > 0`, I keep the DbError in a new `owed_.abortedBy`. Before `commit()` queues COMMIT, it asks the server whether the transaction is in error, using PQtransactionStatus for PQTRANS_INERROR. If it is, commit throws the kept error. If nothing was kept, it throws a generic "The change failed and was not saved." I reset `abortedBy` when a real ROLLBACK TO SAVEPOINT is queued, because that undoes the abort. Throwing the stored error, not a new one, means the caller hears exactly what the statement says when run alone. That matters because the other tests already hold the batched path to that standard.

An alternative is to stop the inner level from catching the outer's failure. But the inner code cannot tell that the error came from writes it never issued, and callers are allowed to catch. Asking the server's own transaction status at commit time handles every route into the aborted state.

In the test file, the lines comparing the failure with the duplicate insert run alone now appear in three places. The third copy never checked sqlState. I will move them into `duplicateAlone` and `otherFailure`. `otherFailure` returns an empty string when number, description and sqlState all match. Otherwise it returns a readable message for QVERIFY2, and "no failure thrown" when either side is missing. That replaces the separate QVERIFY on `alone`.

The new test `outerFailureCaughtInsideIsNotSaved` runs on every engine. It queues OUTER-1 and the duplicate, catches the inner level's failure, and queues OUTER-2. It then requires the outer RunTransaction to throw the duplicate's own failure, no OUTER or INNER rows to be stored, no open transaction, and a working connection afterwards (`SELECT 7`). On engines that do not defer, the duplicate fails at once in the outer level, so the same assertions hold.

Because I am touching commit and savepoint bookkeeping, I also want a PostgreSQL-only test that kills the session at each statement of a nested batched change. It uses a helper that counts a connection's statements and ends its session from a second connection at the n-th one. That helper needs writing or checking in the support code. A first counting run fixes the total, which should be more than five, and stores all five rows. Then, for each n, either the change succeeds with five rows, or it throws once with `lost` set and `kConnectionLostText`, stores zero rows, and a retry on a new session stores five. The connection must never be left inside a transaction.